The galaxy arms behind the spheres always turn at one fixed slow pace, 0.03 radians a second, tied to the scene clock. Users get an ORBIT knob in the window (the `zurovorez.orbitSpeed` parameter), and turning it should change how fast the arms turn. At its default of 0.3 the pace should stay as it is today, and at zero the arms should stand still.

Right now the scene keeps only a `clock`, which `tick` advances by `tickSeconds`. The backdrop probably derives the arm rotation from that clock at a fixed rate. So there is no way for a parameter to change the speed. I could scale the clock by the orbit speed where the arms are painted. But the knob moves while the view is running, so a jump in speed would snap the arms to a new angle. Instead I'll accumulate an `armAngle` in `tick`, adding `armTurnRate(orbitSpeed) * tickSeconds` each step. Then a speed change only changes how fast the arms move from where they already are. I'll add `orbitSpeed` to the space settings with a default of 0.3, since 0.1 × 0.3 gives today's 0.03. I'll also expose the angle through a getter.

The binding has to read the parameter into `Readings`, and the component has to pass `getArmAngle()` to the backdrop. The backdrop's arm redraw probably also needs to fire once the angle has moved far enough, because at high speed the time-based refresh alone could lag. A test should tick 300 times, which is ten seconds, at orbit speeds 0.3, 1 and 0. It should check that the angle comes out at 0.3, 1.0 and exactly 0 radians.